Every preset-text record holds storage for the full 50 value/text pairs, even when it has none. A file holding the most records its count allows, all of them empty, takes far more memory than its contents need. I want each record to hold only the pairs it actually has. Reading and writing files must stay byte-for-byte the same, including the 50-pair limit and the error for records that exceed it.

Today PresetText carries a PairCount next to fixed-size Values and Texts arrays sized to MaxPairs. ReadRecord reads the count byte into PairCount, refuses anything over MaxPairs, and fills the arrays. WriteRecord clamps PairCount between 0 and MaxPairs and writes that many entries. So every record pays for 50 values and 50 strings whatever its count is. A file with 0xFFFF empty records becomes a large allocation, and the count and arrays can also drift apart. I'll replace all three with one vector of value/text pairs, reserved to the count read from the file. The count becomes a local in ReadRecord, and the MaxPairs check still runs before the reserve, so a bad count never drives an allocation. WriteRecord takes the smaller of the vector's size and MaxPairs. That keeps the old clamp for callers who put more than 50 pairs into the vector.

Every user of the old fields has to move over. The layout code and PresetTextRows can loop over the pairs directly. TakePairs clears the vector and stops appending at MaxPairs. The checks that use "PairCount > 0" become non-empty checks. The tests should build pairs as vectors, compare whole pair lists so no stale pair survives, and include a new case with 0xFFFF empty records. That case should check the heap held per record stays under a bound, and that formatting the parsed list gives back the same bytes.